The chart content types (series, points, markers, marks, titles, fonts, walls, margins, and the bar chart's axes, legend, bar style and the content struct itself) live in the headers of the drawing widgets. The bar chart header even borrows Series and Title from the point chart's header. Any code that only builds or stores chart contents has to pull in widget and painting headers. I want these plain data types in one place that carries no drawing code, with every field and default unchanged, so content can be handled without the widgets.

Right now the point chart header defines PointStyle, ChartFont, Pointer, Marks, Point, Series, Walls, Title and Margins next to drawMarker and the QWidget it declares. The bar chart header defines LegendAlignment, MultiBar, Axis, Legend, BarStyle and BarChartContent on top of those, so anything that touches a BarChartContent also drags in the point chart's widget code. That coupling is the problem. Splitting each widget header in two would still leave the bar types depending on the point header, so I'd rather gather all the data structs into one shared header in platform::chart. The point chart header then includes that header in place of QColor, QFont and QStringList, and the bar chart header drops its copies.

The move has to keep every default as it is: the Axis label format "#,##0.###", startPosition 0 and endPosition 100, labelsSeparation 10, the legend's topPos 10, the bar widthPercent 70, chart3DPercent 50, the marks' pale yellow background and so on. These structs are probably saved and loaded somewhere, so any drift would change what users see. BarChartContent's constructor is declared but defined out of line. Its definition probably stays in the bar chart's source file and only needs the new include. View3D is used by BarChartContent but defined elsewhere, so I still need to check where it lives and make sure the shared header can reach it without pulling a widget back in. I also need to check every includer of either header for types it used to get indirectly.

A test should include the data header on its own and build a Series and a BarChartContent without any widget headers. It should also check a few of the defaults, so the move is known to leave them unchanged.